The scope that shrinks Dr.Jit's LLVM block size for narrow traversal rounds also shrinks it for rounds that are already wide. That changes a global setting for no benefit, adds scheduling overhead and can reorder float reductions on other threads. Wide rounds should keep the existing block size. Only rounds too narrow to keep every thread busy should be split finer.

Today WorkSplitScope reads the previous block size and the thread count. It then grows the block size from 32 by doubling, stopping once the size reaches `previous` or once 16 × threads blocks no longer fit in `width`. For a wide round this usually climbs back to `previous`, so nothing is set. A moderately wide round can still end up with a smaller size than it needs. The size is Dr.Jit's global block size, so any change also affects other threads, including the order in which their float reductions sum.

I'll add an early return. When `width >= previous * 4 * threads`, the round already gives each thread at least four blocks at the current size, so the scope does nothing. Otherwise the round goes through the same doubling as before, aimed at about sixteen blocks per thread. I'll inline that as `16 * threads` and drop the `parts` variable. I compute the threshold in size_t so it cannot overflow.

The doc comment should say when the scope acts and note the global side effect. Because of the early return, `previous` must still be restored on exit. I need to check that the destructor restores it whether or not the size was changed.

Tests should cover three cases. Just below 4 × previous × threads, the block size shrinks during the scope. At or above that width, it stays unchanged. In both cases it is restored on exit.